Dates that the engine has stored as text are read back through a byte-level date reader, but nothing tests that reading. Only the other direction is checked: parsing typed dates and turning them into stored text. A slip in the reader could shift a date, accept an impossible one, or turn a real date into Null without any test failing. I want tests that pin down which stored texts come back as which UTC date and time, covering both the date-and-time and the date-only forms. Malformed or impossible texts must read as "not a date".

For dates, the translator tests check that JetDate::Parse plus ToStorage gives the expected stored text, and nothing more. Reading stored text back into a QDateTime is probably becoming more important. Forward-only recordsets are starting to build FieldText readings straight from the statement's text bytes, so the byte reader is likely to carry every date column in a long listing. If it drifts from what ToStorage writes, a value that passes through storage comes back wrong.

I'll write a data-driven test in the style of parsesDates. It feeds the bytes, with their length, to JetDate::FromStorage and compares the optional's value_or(QDateTime()) with the expected value. An invalid QDateTime therefore means "not a stored date", which keeps one column instead of a separate flag. Expected values are built as UTC through a small lambda, because stored dates carry no zone and must not pick up the local one. Both new functions also need declaring among the private slots.

The rows should cover the accepted shapes and the boundaries. The accepted shapes are a full date and time, a date alone, the 1900-01-01 no-date day, a time just before midnight in 1899, and year one. The leap-year rule gets three rows: 2024-02-29 is accepted, 2023-02-29 is refused, and 1900-02-29 is refused because 1900 is not a leap year. The field bounds are month 13, day 0, hour 24, second 60 and year zero. Characters and length need rows too: a letter in the date part, a letter in the time part, a text cut short after the minutes, and an empty array. The empty case passes a non-null pointer with length zero, so the reader must look at the length and not at the pointer.

I won't test the reader through a recordset here. The recordset tests cover that path separately for snapshot and forward-only kinds. Keeping this test at the byte level means a failure points straight at the parsing rules and not at column typing or Null handling.